When a word list is trained, any word whose letters match an earlier word's is left out, with a note that it has "the letters of" the earlier word. For anagram sets such as ACERT, that throws away valid answers: a draw whose letters spell several words should ask for all of them. Anagrams should stay in the training and count as one question, with the same draw, so the trainee has to find every word. Only a true repeat of the same word should be left out.

Right now trainedWords keys one hash, byLetters, on the sorted letters of each word. The first word with those letters is kept. Every later word with the same letters is put in leftOut, as Duplicate if it is the same word and as SameLetters otherwise. The comment that goes with the reason says "a draw has one answer". That is the rule I am dropping. The rest of the project is moving to questions of several words. The training state now holds Question with a list of words, judging scales the threshold by the word count, and there are messages for missing and extra words.

I am splitting the one map into two. byWord, keyed on the word itself, holds the trimmed text and the line of its first occurrence, so Duplicate still reports the earlier line as it had it. byLetters now maps sorted letters to the draw of the first word with those letters. Every later anagram reuses that draw through the reference into the hash, so drawOf is only called once per letter set. All anagrams then come out with the same draw string, and whatever groups entries into questions can match on the draw alone. If each anagram called drawOf itself, the draws could differ whenever drawOf is not a pure function of the letters, and the group would break. Reusing the first draw avoids that.

The SameLetters reason, its case in described and the sameLetters message all go. LeftOutWord::earlier now means the same word as the earlier line has it. The entry limits change meaning too. They now count distinct draws (tooManyQuestions) apart from lines, and the data test counts draws and checks that no draw spans two series. Tests for trainedWords should pin down several things. Anagrams both land in entries with an identical draw. A repeated word is still Duplicate with the first line and text. A word repeated after an anagram is caught against its own first line, not against the anagram's line.